Tables can now be extracted with wrapped lines joined into their rows, and a "Join wrapped lines" switch beside the result table is wanted to turn this on or off. Today the saved workbook simply reflects however each page happened to be extracted last. If the user flips the switch after extracting pages, those pages keep their old layout and the save mixes joined and unjoined tables. Every page with a table should be saved the way the switch says at save time, without re-drawing the tables. When joining has never been used, saving should behave exactly as it does now.

Right now the page store keeps, for each page, the output text, the table rectangle and table lines in page pixels, and the built PageGrid. updatePage and applyToAllPages already take join rules and pass them to buildGrid, which switches to buildJoinedPageGrid when rules are given. But the store forgets which way a grid was built. After the user toggles joining, nothing can tell which stored grids are stale. The only way to fix them would be to rebuild every page.

So I track one more fact per page: a pageJoined flag next to pageRects, pageLines and pageGrids. reset fills it with false and clearPage sets it back to false. storePage takes a joined argument that defaults to false, so existing callers keep compiling. updatePage and applyToAllPages pass whether rules were given for that page. In applyToAllPages that means asking joinRulesOf once per page and keeping the pointer, not calling it inline.

Then rebuildForJoining runs before a save. It walks the pages up to the smaller of the store size and the pageTexts size. It skips pages whose stored rect is "no table", asks joinRulesOf for the page, and rebuilds only when the answer disagrees with pageJoined. I could instead rebuild everything on every save, or rebuild all pages at the moment the box is toggled. Both would do needless work and probably read every page image to get its rules. Comparing against the flag means that when nothing was ever joined and nothing is to be, no grid changes. The window's joinRules returns nullptr while the box is off, so no images are touched in that case. A page for which joinRulesOf returns nullptr counts as unjoined.

The rebuild uses the geometry already in the store, not the canvas. Stored rects and lines are in page pixels, so I pass them to buildGrid with zoom 1.0, where the conversion should leave them unchanged. I take local copies of the rect and lines before calling storePage, since storePage overwrites those same entries. The buildGrid signature only gets reflowed. Elsewhere the window needs the checkbox, its persisted setting, and a per-page rules cache. The save path has to call rebuildForJoining with the window's joinRules. I still need to check that every save path does this, and that toggling the box re-extracts the current page.

A test should build pages unjoined and then call rebuildForJoining with rules. It should check that pageJoined turns true and that each grid matches a direct buildJoinedPageGrid on the same page-pixel geometry. Switching back should restore the plain grid. No-table pages must stay untouched. When joinRulesOf is empty or always returns nullptr on never-joined pages, the grids must be identical before and after. A rebuild at zoom 1 from stored geometry should also equal the original build made at a different zoom from canvas coordinates.